When SetVal is given a boolean or a null where the node goes, it returns 0 instead of reporting an error. GetVal likely does the same. The caller cannot tell a bad argument from a real result. Both calls should reject a value that is neither a node handle nor a node name with a parameter error, and should change nothing.

Right now the test pins SetVal with a Bool(true) or an empty DispValue in the node slot to a value of Int(0). The comment beside it says such variants name no node and are never an error. That hides mistakes. A script that passes the wrong variable gets a quiet zero back and carries on. The node argument clearly accepts handles, including a handle carried in a double, and names as strings. A boolean or null is neither of those, so the node resolution should fail there and hand back kErrParams. It should not fall through to a "not found" result.

The node resolution is probably shared by SetVal and GetVal, so I'll change it there, and the two calls can't drift apart. The test should loop over both bad values and check the kErrParams code for SetVal and GetVal. The existing checks stay as they are: a handle in a double reads back "4" for radius, and the fractional-double case is still covered. The test name already promises the field keeps its value on a bad text, and that still holds.